The registrar's connection-guarding server must cope with a descriptor that cannot become a socket. Today, if taking a descriptor fails, it may be left open and may still count as an open connection. With a small connection cap, one bad descriptor could then use up a place and turn real clients away. A descriptor the socket refuses should be closed and count for nothing, so the next client is still answered even when the cap is one. A test should hold this in place.

The server counts places with m_open, and take() returns nothing, so its caller probably cannot tell whether setSocketDescriptor accepted the descriptor. I still need to check whether take() closes a refused descriptor and whether it counts it before it knows. The other half of this work reshapes the server. take() returns a bool, the count becomes the size of m_connections (the ClientConnections it owns until they close), and incomingConnection moves from protected to public. That last change is what lets a test hand a descriptor straight in. It is better than wiring a fake socket, because it goes through the same path QTcpServer uses.

For the test I need a real descriptor that no socket call takes. Opening a temporary directory with O_PATH | O_CLOEXEC gives one, which brings in fcntl.h, sys/stat.h, unistd.h and QTemporaryDir. I start a service with maxConnections set to 1, hand the descriptor to incomingConnection, and expect openConnections() to stay 0.

Checking that the descriptor was closed needs care, because its number may already have been reused for another file. So I fstat it before handing it in. Afterwards I accept either a failing fstat or a different st_dev or st_ino. Finally a fetch of whois.cgi with vhost_name=shop must still offer its 18 names. That shows the refused descriptor held no place under a cap of one. O_PATH ties the test to Linux, which seems fine here.